When the user opens the totals list with the Qt combo's own drop button, the list does not behave like a real user drop. The drop-button command should run once, so the list reshapes and the sort button appears, just as it does through the program's own path. Clicking the player caption should drop the list too. Separately, the two hidden list buttons should do nothing beyond ending the current edit and putting focus back on the grid, leaving the rows unchanged. Both paths need tests so they stay this way.

The existing test TheCommandsOwnDropsNeverRunTheDropButtonCommand covers only one side: a drop that the code starts itself must not fire the drop-button handler. Nothing pins down the opposite case, where the user opens the popup on the real widget. In the Qt layer the combo box is reached through vb::qt::FormFace::Find(w) and WidgetOf(w.CmbTotals). Calling showPopup() on that QComboBox probably does not reach the same drop notification that CmbTotals' handler listens for, so Dropped() and the list shape can drift apart from what the user sees. I want the popup path to report the drop to the model, and the handler to run exactly once, not once per layer. With the week-totals report open, the shape should go from "BHBPPPBMB" to "BHBPPPB" and SortButton should become visible.

The caption path is the second way in. After the report closes, vb::UserClick on LblPlayer(1) should return true, leave the shape at "BHBPPPBMB", and leave CmbTotals dropped. I want the click to go through the user-input route and not call the drop directly, so that it counts as the user's own drop.

For the hidden buttons, indexes 0 and 1 of CmdList, the test puts focus on CmbWeek, raises each click, and checks that the grid gets focus and that Rows() matches the snapshot taken before. Each test should end by calling CloseUp on any list it left dropped, so no popup state carries into the next fixture. Whether the Qt-side hook needs changes outside the combo wrapper still needs a look.